The military building test checks only that clicking the fort's switch sets `armed`. It never checks what the player sees. The switch lever, the lamps and the soldier bar could stop responding to the armed state and nothing would fail. I want the test to draw the fort at night, both disarmed and armed, and confirm that the visuals follow the state: the lever is up, the lamps are lit and the soldier bar appears only when armed.

Today, after the click on the switch's corner through `h.app().clickAtWorld`, the test asserts only `fort->armed`. The drawing code for the switch, lamps and soldier bar goes untested. I'll set `g.daylight` to 0 so the lamps have a reason to light. Then I'll loop over disarmed and armed, clicking only on the armed pass and using `SCOPED_TRACE` so a failure says which pass it was. On each pass I'll record `fort->draw()` with `ScopedDrawRecording` and read the results by colour.

The lever counts as up when there is a black Quads shape whose first point is the top-left corner of `switchRect()`. That has to be a single flag ORed over all black shapes, because other black shapes will exist, probably outlines. For the lamps, shapes in {1, 1, 0.5} should be empty exactly when disarmed. The bar in {0.8, 0.8, 0.8} follows the same rule. These colours and the lever shape are what the draw code is meant to emit, and I still need to confirm them against it. `kBlack` needs the Colors header. Keying on first point and primitive rather than counting shapes keeps the test from breaking on unrelated drawing. Checking both passes is important: a one-sided check would miss lamps or a bar that are always lit. The update, door-swing and soldier checks after this stay as they are.